The parameter codecs (`_serialize_params`, `_deserialize_params`, `_deserialize_summary`) and `_FIELD_TYPE_MAPPING` are scattered. Their bodies sit in one file, their argument lists in a shared bodies header, and their registration with annotations somewhere else. Any change to one of these functions means editing several places that can drift apart. Module globals and method names are also looked up from C strings on every call, and the same "clear this expected exception or rethrow" boilerplate is repeated by hand. I want the codec file to own everything it defines, with the module behaving exactly as it does today when used from Python.

Today the codec file includes `bodies.hpp` and exposes `body::serialize_params`, `body::deserialize_params` and `body::deserialize_summary`. Each takes a `const rt::Args&` and indexes it with slot enums (`SerializeParams`, `DeserializeParams`, `DeserializeSummary`) that are declared in that shared header. The registration of these functions and the building of `_FIELD_TYPE_MAPPING` live elsewhere, probably in a central declarations file. Module names go through a local `global(const char*)` helper. Attribute and item names are mostly plain C strings, with `rt::interned` used in only a few spots. Expected exceptions are cleared by hand, either with `PyErr_ExceptionMatches`, `rt::throw_current` and `PyErr_Clear`, or with try/catch blocks that check `e.matches` for KeyError and AttributeError.

Keeping the slot list, the body and the registration in three places is the real cost. That split is why `bodies.hpp` keeps growing and why each edit touches unrelated files. The per-call string lookups build a fresh str each time. The hand-written exception filtering is easy to get subtly wrong.

My plan is to declare each slot list with `BRIVET_SLOTS` right next to its body, in an anonymous namespace, with the body taking `rt::Slots<...>`. The file then registers its own functions through a `define_codec_functions(rt::Module&)` that states the arguments and return annotations. It also builds the mapping in `define_field_type_mapping`, which keys each field class by its `_type`. Slot lists shared by many classes (`Encode`, `Decode`, `Generate` and so on) move into the common header, which loses `State::globals`, the `global` declaration and the typing helpers; `Union`, `Optional`, `List`, `Dict`, `Tuple` and `Sequence` become members of `Types`. Names switch to `"…"_n` literals and `rt::global`, and the manual clearing becomes `rt::clear_expected` and `rt::suppress`. I prefer this to keeping a central header, because a central header couples every file to every other file's argument lists.

The exception behaviour must not shift. `decode_at` has to swallow only KeyError and AttributeError, leaving the value untouched, and let anything else through. In `decode_rows`, a row with a value is skipped only when looking up `type` fails with one of those two errors; I rely on `rt::suppress` reporting whether it swallowed an error. The `isnan` fallback still returns the value unchanged on a TypeError, and only on a TypeError. `caught` now takes a handle, so its callers pass `_n` names. In the mapping, if two classes ever share a `_type`, the later one wins. The class list therefore needs to match what was registered before, which I still need to check.

Other pieces have to follow. The module load must call `define_field_type_mapping` after all sixteen field classes exist, and `define_codec_functions` after the types are prepared, since `make_types` becomes `prepare_types`. The old registrations of these functions and of the mapping must be deleted so nothing is defined twice. The geo codecs and the key-access file get the same conversions, and the now-unused `clear_key_error` goes away.

Tests should pin down the following:
- The Python-visible signatures: `params` annotated with the params union, `param_types` with the optional-dict annotation, `workspace_id` as int defaulting to None and `api` defaulting to None.
- The returns: dict for serialize and Munch for the two decoders.
- `_deserialize_summary` accepting `summary` as a dict.
- `_FIELD_TYPE_MAPPING` having one key per class `_type`.
- Decoding with an unknown type leaving the value as it is, while an unrelated exception raised by a codec still propagates.
- NaN and numpy values encoding as before.